When funnex --suggest fetches a site's front page and it redirects to the day's own address, the suggested rules ask for that redirected, day-specific address. The rules should ask for the address the user gave, which keeps working. The page's image references should still resolve against where the page actually came from.

Right now Suggest takes a single pageUrl, the final address after redirects. It uses that one address for everything. ParseHttpUrl fills c.request from it, so host and path go into each rule line. CatalogueLine gets c.pageUrl in AddUrlRule, AddIdRule and AddDateRule. FormatSuggestions heads its output with it. On a front page that redirects to something like /strips/today.htm, the rule pins tomorrow's run to today's page. Resolving relative image addresses against the final address is correct, though, since a run resolves them that way too. So I need two addresses instead of one.

I'll have Suggest take askedUrl alongside pageUrl and keep both in SuggestResult. c.request and a normalised c.askedUrl (via FormatHttpUrl) feed the rules and catalogue lines. pageUrl stays the base for ValuesByAddress. If either address fails to parse, Suggest returns early. The heading names the asked address. RunSuggest passes the formatted request. The existing tests pass the same address twice. A process test should serve a redirect from / and check three things: the heading, a rule path of /, and images resolved under /strips/.